Saving a 24-bit uncompressed bitmap block whose info header leaves the image size field at zero produces a file whose recorded size covers only the headers and leaves out the pixel data. Such files should be written with the correct total size so that other tools read them properly.

WriteBmpBlock copies the BitmapInfoHeader out of the block at dib::kInfoHeaderOffset and works out nFileBytes as dib::kPixelOffset plus header.biSizeImage. For uncompressed images the format allows biSizeImage to be zero, and when it is, the file size we stamp covers only the headers. The fix is to compute the size when it is missing. For 24-bit images each row is padded, so the size is dib::RowBytes24(biWidth) times biHeight. I write the corrected header back into pBlock as well, so the info header on disk agrees with the file header.

I only fill it in when biBitCount is 24 and both width and height are positive. That leaves top-down (negative height) images, other bit depths and nonsensical dimensions as they are. Covering those would need palette and other row-size handling, and I have no place in this path to take that from yet. The product is held in size_t and narrowed to uint32_t. A test should use a 24-bit header with biSizeImage set to zero and a width whose rows need padding, then check both biSizeImage and the stored file size. A second test should check that a header with a nonzero biSizeImage is written unchanged.